Every place that launches a program with CreateProcessW has to remember to close the process and thread handles it gets back. Today this is done by hand in some places. In RunAndWait the process and thread are wrapped separately, and the wait call still reads the raw handle out of the PROCESS_INFORMATION struct. The handles should always be released, on every return path, in one consistent way, so that no call site leaks a handle.

In Win32System::RunAndWait I build a UniqueHandle for pi.hProcess and one for pi.hThread, then pass process.get() to WaitForInputIdle and GetExitCodeProcess. MsgWaitForMultipleObjects, though, takes &pi.hProcess straight from the struct. That works, but it reads an object the wrappers already own, so it is easy to get wrong in a later edit. Win32System::Start, and probably the installer launch in startup.exe, close both handles by hand with CloseHandle right after a successful CreateProcessW. I want one owner type that takes the whole PROCESS_INFORMATION. A struct holding two UniqueHandle members fits next to the other owners in the handle header, and it keeps the "closing keeps GetLastError" behaviour that UniqueHandle already has.

In RunAndWait I copy the owned process handle into a local HANDLE. MsgWaitForMultipleObjects needs a pointer to an array of handles, and a local variable gives it one without touching pi again. Every early return of kRunFailed inside the loop still closes both handles, because the owner is a local whose destructor runs on every return. In Start and in the installer launch, the owner is created and dies straight away. A comment there says the process is not waited for. The process keeps running, since closing a handle does not end it. A test should check that RunAndWait still returns the child's exit code, and that Start still returns true while the launched process stays alive.